The fire-frame test data in this file is not laid out the way the project's formatter wants it. Running the formatter rewrites the long "macro box 255 channel 70 wraps" row, so formatting noise leaks into unrelated changes. Bring the row into formatter style without changing any test data.

In frames_data, the "macro box 255 channel 70 wraps" row is too long for one line. It is currently broken after the channel value, with the hex expectation on a second line aligned under the first stream operator. The formatter wants a different break: the QTest::newRow call with its row name stays on the first line, and the whole stream of column values goes on one continuation line indented below it, with the operator leading. The same reflow appears across the other test files, so this is one pass of the formatter rather than a hand edit.

Nothing about the behaviour changes. The row name, the kind "macro", box 255, channel 70 and the expected bytes from h("000073C8FF460D0000") all stay exactly the same. The other rows already fit on one line and stay untouched. No new test is needed. The existing frames test should still pass with the same row name, which confirms that the edit is purely layout.